Several test files each define their own copies of the same helpers: a quiet-NaN constant, a fixed "now" time point, and, in places, a curve-point builder. These copies drift and clutter the tests. The tests should share one definition of each, so that they stay consistent.

This thermal wave chart test defines `nan` as a quiet NaN and `kNow` as a system_clock time point 1,800,000,000 seconds past the epoch, both inside its anonymous namespace. The matrix canvas test defines the same two in the same way. Other manager and history tests repeat `nan`, and two of them repeat the `point(temperature, fraction)` CurvePoint helper. I am moving `kNow` into the history test support header as an inline const, since that header already serves the canvas tests. `nan` probably goes into a shared `support/Readings.hpp`. Each test file then includes that header and drops its local copy.

The local `point` here has a different signature: it builds ThermalChartPoint values from a timestamp and readings. It stays as it is. I still need to check that the shared header does not declare a `point` overload that clashes with it or makes calls ambiguous. The history card tests alias `Card` for two different classes, so I rename those aliases to `HistoryCard` and `ProbeCard` to keep the names clear. Nothing in the tests' behaviour changes. The pass is a clean build with every test still passing.